The benchmark for ShowSummary and the save of 1,000 tasks still reaches the work records through a process-wide global accessor. That global is going away, because the windows and records are to be owned by one application object instead of being built and torn down by free functions. The benchmark should get its database connection from the application its fixture builds. It should keep seeding the same rows and measure the same thing on SQLite and on PostgreSQL.

Right now the benchmark sets up a Fixture. It then uses korvan::Records().connection() to set the ConnectionString to a fresh database for each engine, to insert the seed rows into SEP_TypPrace, SEP_Usek, SEP_UsekHistorie and SEP_PovolenyUzivatel, and to close the connection again. Records() is a free function in the startup unit that wraps a global WorkRecords. CreateWindows fills it and DestroyWindows resets it. Startup is being reduced to creating an Application, and TSummary now takes its records, main window and progress dialog through its constructor. Once that happens, Records() no longer exists and this file won't compile.

The fixture probably now holds the application, since the edit-dialog test uses f->app->records(). So here I switch each call to f.app->records().connection(). I use a dot because this benchmark keeps the Fixture by value. I could add a test-only global accessor back, but that would undo the point of the move. The include of app/Startup.h is no longer needed. I also put model/WorkRecords.h and widgets/LookupComboBox.h back in sorted order with the other project headers. Form1->PopupMenu1 is still used when the tasks are built, so I should check whether the Form1 global survives or also needs to come from the fixture. The result to confirm is that the seeding runs against the same connection that the Summary being timed uses, on both engines.